The shared game-loop test helpers hide failures. When recording a game runs out of legal moves, or an analysis started from the menu never settles, the assertion only leaves the helper and the test goes on against a half-built state, so the real cause is buried. The helper also keeps its own copy of how a move changes the board and how the game record is updated, and that copy can drift from what the program does. The session setup is duplicated between two tests. A helper failure should stop the test, and recorded games should match real play.

At present record_game is a void helper. It resets game_ply, game_length, the last-move squares and capture_count by hand and calls store_history_snapshot. It then plays each move with a local play_on_board that empties squares and promotes men, bumps the ply, flips side_to_move and finally sets final_side_to_move. Its ASSERT_GT on the move count returns only from the helper, because gtest fatal assertions in a void function abort that function and not the test. analyse_from_menu has the same problem with ASSERT_TRUE(settle()). Callers then assert on game_ply or click "Fin analyse" as if nothing went wrong.

I want the helpers to report failure instead of asserting inside themselves. record_game will return a ::testing::AssertionResult, which keeps the "no move at half-move p" message, and analyse_from_menu will return the settle() result. Callers can then write ASSERT_TRUE(...). I prefer this to wrapping every call in ASSERT_NO_FATAL_FAILURE. A value is explicit, and it fits helpers whose only failure is a single condition. Where a helper really does contain several assertions, such as expect_saved_game_reads_back or a fixture's analyse_and_end, the callers use ASSERT_NO_FATAL_FAILURE instead. The looped cases also get a SCOPED_TRACE so a failure names its case.

For the bookkeeping, I will stop duplicating the engine. The board update becomes the engine's play_on_board from engine/board_after_move.h, applied in place on search_board. The record handling goes through restart_record_from_board and record_played_move from the setup panel, with the move list's lines passed in, so the line of the last position ends up selected the same way as in real play. The manual final_side_to_move assignment and the side flip disappear from the helper. I still need to check that record_played_move advances side_to_move and keeps final_side_to_move in step. Otherwise generate_root_moves(side_to_move) on the next iteration would pick moves for the wrong side.

The learning-session start is the same in two tests: a quick game, depth 2, no opening library, the one-capture position, then "Lancer une session", waiting until report_line_count is 1 and game_ply is at least 4, within 120000. I will move it into one helper that returns a bool, so both tests assert on it in one line. The tests that should pin this down are the existing ones. The one-capture game with record_game(1) must still reach game_ply 0 after analysis, and the saved game must still read back. A wrong side to move or a missing promotion would show up there or in the nine-ply game.